Someone who imported contacts and calendar files with an earlier version, which kept no record of which file each item came from, gets doubled entries at their first sync. Every imported item and its source file look unrelated, so the file is received as a new item and the item is sent out as a new file. The first sync should recognise these pairs and link them, sending and receiving nothing for them. An entry with the same name at a different time must stay separate. A file whose imported item was deleted before syncing should come back once.

Today Sync::run matches a file not yet in the map to an item only through stableUids. That table is built from pim::StableUid of each unmapped item's ItemKey in the project, so it only finds files we exported ourselves. An item made by an older import has a key that has nothing to do with the file's UID. Its file therefore lands in the "fresh" set with no key and is received as a new item. The item itself is still unmapped, so it is probably exported as a new file. The result is one duplicate in each direction for every imported entry.

I want a second, coarser match that is used only when the UID lookup gives no key. For each unmapped item in the project I export it through ExportClientItem and reduce it to what a person sees. That is the type, a trimmed name (FileAs for contacts, subject otherwise) and the first valid time among Start, StartDate and DueDate, to the minute. A fresh file with the same look claims that item. I avoid digestOf because a full digest probably won't survive an import and export round trip exactly. An empty name gives no look, so untitled entries never match. Including the start time keeps two "Dentist" events on different days apart. Each candidate is checked against m_mappedKeys, so one item is claimed at most once even when several share a look. I only build the table when there are fresh files and the run is not export-only, because export-only runs skip fresh files anyway.

Separately, the import dialog should keep a map from now on so re-imports update instead of adding. But this sync path is what rescues documents made before that, so the test has to call ImportSelectedFolders without a map.

The test should import one vCard and two ICS events with the same summary, one in March and one in April, and check that three items are added. It then removes the April item before syncing. The first sync must report "1 received, 0 sent, 0 deleted": only the April file comes back, and the contact and the March event link silently. Afterwards there should be three items, one contact file, two calendar files and three map entries. A second sync must report "0 received, 0 sent, 0 deleted", which shows the links were recorded and not just skipped once.